Messages fetched over POP3 can come out altered when body lines begin with a dot. This happens most with large messages and with several messages fetched in a row. Lines made of a single dot, lines starting with ".." and similar lines must reach the stored message exactly as the sender wrote them. Any loss or doubling of dots corrupts mail, and the failure is hard to spot.

POP3 dot-stuffs message bodies. The server prepends a dot to every line that starts with one, and a lone dot ends the response. The retrieval code has to strip exactly one leading dot per line and detect the terminator. My suspicion is that this only works when a whole line arrives in a single read. When the socket delivers an answer in pieces, a chunk can end right after a dot or in the middle of a line. The destuffing or terminator check then runs on a fragment, and dots are lost or kept. If the next message's data is already buffered while one is still being parsed, the boundary handling probably goes wrong there too. The fix is likely to buffer until a full CRLF-terminated line is available before destuffing, rather than patching particular offsets.

The test should pin down the observable result. I deliver three messages whose bodies have thousands of lines. The lines cycle through a bare ".", a line starting with ".." and a line like "x." that contains a dot but does not start with one. That is enough data that reads split it, and the multiple messages overlap in transit. Then I check that each stored body, with carriage returns removed and trimmed, equals "Body k" followed by the original lines.